The history command line is too narrow, and it is too quick to open the window. Today a stray word or a mistyped single-dash option, such as `foo`, `-x` or `-report all`, opens the GUI when it should print the usage and exit with status 2. Only the toolkit's own options should still open the window. Reports also need more options: `--previous` for the period before, `--json` output, `--records` to list entries, `--types` and `--remark` filters, `--hours` for decimal hours, and `--rebuild` to read the target log in again after it has been edited.

At present `Is_History_Command_Line` treats `--report`, `--help`, `--version` and also typos like `--reprot` as command-line requests, so those never open the window. A word without dashes, or something like `-x` or `-report`, falls through to the window. The command itself knows `--report week|month|year|all`, `--from/--to`, `--days` and `--csv`. It reads the target log into the database only when no database exists yet. Once that database exists, there is no way to make it pick up edits to the log.

The cleanest fix for the window problem is to turn the test around. Any argument counts as a command-line request unless it is one of the toolkit's own options. I prefer this to adding more recognised spellings to the current check, because a list of likely typos never ends, while the toolkit's option set is fixed. The header comment needs to say this. Its summary of the command should also point to the usage instead of repeating every option, and it should mention that `--rebuild` now writes the database too. The edge cases need care. `-style fusion -reverse` must still open the window. `-platform` with no value, `-reverse=1`, and `-style fusion week` with a leftover word must all go to the command line and fail there with the usage.

The new options bring new ways to combine them wrongly, and each one should give status 2. These are: `--previous` with `all` or with an explicit `--from/--to`, `--csv` together with `--json`, `--days` with `--records` or with `--types`, a type list ending in a comma, `--remark` with no value, and `--records` without `--report`. I will add these to the existing table in the wrong-options test, next to `-x`, `foo` and `-report all`.

For records, the test log is written in CP1250 with Czech text, using the code-page helper, which probably already exists in the platform code. Type matching should ignore case and surrounding spaces, so `Coding,default` matches `coding `, `Coding` and `DEFAULT`. The output keeps the work type byte for byte, trailing space included. Remark matching is a case-insensitive substring match that has to fold Czech letters, so `ÚčE` finds `Bug 42 ÚČET`. Sub-rows have an empty time span, while a day's header row carries its span. In CSV a remark containing a comma or quotes gets quoted, with inner quotes doubled. A broken line should be left out and counted in a warning on stderr ("1 line(s)"), without cutting the rest of the listing.

Hours are printed with two decimals, so 85 minutes becomes 1.42. In `--days --json --hours` the keys become worked, full-time, overtime and balance hours. The JSON summary carries `from`, `to`, `days`, `work_types` and `total_minutes`. When a remark filter is active, the day header rows must not match, and only the filtered work types add to the total.

For `--rebuild` the test runs a report once so that the database exists, then rewrites the log with a single day. It then runs `--rebuild --report week --previous --csv`. The output should show only that day, and a later plain `--report all` should show the same data. That shows the rebuild replaced the stored data instead of adding to it. While touching the zero-byte test I will only rewrap its long literal.